Results from a table list the samples group by group, not in the table's own order, which makes them hard to read against the input. They should follow the table's order, and the comment on `Community::column_info` should say exactly how the SAMPLE_i and GROUP_j names are numbered.

The comment on `Community::column_info` says each column's SAMPLE_i or GROUP_j name follows "the data set's order, as richnull-batch numbers them". That was only loose while the data set and the results shared one order. The batch run is about to reorder its columns with `in_sample_order` by the table's `results_order`, so a table's samples come first in table order, then the groups. After that, "the data set's order" no longer tells a reader which order is meant. A note will also warn that a plain observed file is read in the table's order, while `--write-data` writes its observed file in its data file's order. So I am rewording the comment to state the numbering outright: samples in table order, groups in the order of their names. The caller's-order guarantee for the returned vector stays as it is.

This is documentation only, so nothing in `Community` changes. I still need to check that the constructor really numbers the names this way. The batch program probably now sorts groups by name, though the `<map>` include is in the tests, not in it. The test edits in the other file pin the results' order: T1 to T6, then slope, valley, plateau. A test here could also check that `column_info` names sample columns SAMPLE_1 upward in table order.